When the library is installed somewhere else, the OPC UA link still looks for its Node helper script in the source tree it was built from. An installed copy then fails whenever that tree is gone or moved, unless TINTORAL_OPCUA_HELPER is set by hand. The installed library should find the helper script that is installed next to it on its own. The source-tree script should stay the fallback for a build that is not installed, and the environment override should keep winning.

Today DefaultHelperCommand takes the node binary from TINTORAL_NODE and the script path from TINTORAL_OPCUA_HELPER. When that variable is unset or empty, it falls back to the compile-time TINTORAL_OPCUA_HELPER_SCRIPT. That macro is an absolute path into the build's source tree, which is right for a development build and wrong after installation. A fixed install prefix baked in at build time would be brittle, and so would anything relative to the working directory. The library's own location is reliable. I can get it with dladdr on the address of DefaultHelperCommand, take the parent directory of dli_fname, and look for opcua-helper/opcua-helper.mjs beneath it.

I use the installed script only if is_regular_file reports that it exists. I use the error_code overload so that a filesystem error falls back quietly and does not throw. If dladdr fails, or dli_fname is null, the built-in macro is still used. The environment variable still takes precedence because EnvironmentOr wraps the new lookup. The header comment for DefaultHelperCommand needs updating to describe the new default. The install rules probably need to put the script at that relative location; I still need to check that. A test should pin three cases: with the variable unset and no installed script, the source path comes back; a placed opcua-helper/opcua-helper.mjs beside the library is preferred; and the variable always wins.